On the portfolio detail page, if the local record of praised portfolios is empty, as after a reinstall, the service refuses a repeat praise. The page then shows the refusal but leaves the praise button unselected and tappable, so the user can hit the same refusal again. Any answer from the service should mark the portfolio praised and disable the button, with the heart overlay only on real success.

Today, in the praise reply handler of `praiseTapped`, any `RetCode` other than 1 alerts `RetMsg`, turns user interaction back on for `praiseBtn`, and returns early. So a refusal such as "您已经赞过了" leaves the button unselected and tappable, and the group id is never stored through `setPraiseGroupIds`. The page keeps offering a praise the service will never accept. A refusal of this kind really means the portfolio is already praised, so the page should treat any reply as settling the state.

I'll let every reply run the common path: toggle the selection, update `praisecount` when it is present, refresh the title, and record the group id. Only the last step branches. Code 1 shows `showPraisedOverlay`, and any other code alerts `RetMsg`. The button stays disabled after a reply, and the error callback stays as it is so a failed request can be retried. The test should clear the stored praised ids, tap, and wait for the refusal toast. It should then check that the button is selected and not interactive, and that the chosen id is now in `getPraisedGroupIds`.